In the editor window, the data display menu entry (Ctrl+D) and the reload entry (Ctrl+R) do nothing. The same is true of their toolbar buttons. The editor has no way to open the data manager or to ask it to reload. Both commands should work from the menu and from the toolbar. Reload should be enabled only while the data manager holds stale data, so that users can look at their tallied receipts from the editor.

Right now the editor header has no knowledge of any data manager. The tools menu builds "データ表示" and "...データをリロード", and the toolbar has buttons 1 and 2, but none of them are connected. The reload action and button start disabled, and nothing ever enables them. The data manager window needs the editor itself, since its constructor takes an FrmInput&. If the editor created that window directly, the two would depend on each other. Instead I'll give the editor a pointer to a small link interface, DataManagerLink, which main sets after building the launcher. The pointer is null until then, so openDataManager and reloadData must do nothing when it is unset. A public setReloadEnabled lets the data manager side toggle the menu action and button 2 together.

The data manager also needs to jump to a day's entry in the text, so I'm exposing selectDateLine(year, month, day). It returns false when no date line falls on or after that day. I'm also correcting the FindNext comment: the search starts one character after the selection's start, not after the caret. Tests should check that both commands do nothing without a link, that the two reload controls stay in step, and that selectDateLine returns false past the last date.